Users type dates in the short day-first form, like "5/7/2019" or "29/02/2024", but the date utilities only read the strict ISO "YYYY-MM-DD" form. We need to accept the day/month/year form as people actually type it, reject anything ambiguous or impossible, and format dates back the same way. We also need a consistent error message when a typed date can't be read.

Today ParseIsoDate accepts exactly "YYYY-MM-DD" naming a real day, and ToIso formats the same way. Nothing reads a day-first form with slashes, so a user-typed date has no parser. I'll add ParseShortDate beside it. It trims surrounding blanks, then reads a day of one or two digits, a '/', a month of one or two digits, a '/', and a year of exactly four digits, requiring the end of the text right after. Last it checks IsValidDate so impossible days are refused. A small ReadNumber helper with min/max digit counts keeps the three reads uniform. I'd rather not loosen the ISO parser or guess the order, because "12/31/2020" has to fail, not be read month-first.

Alongside it I'll add ToShortDate, which zero-pads to "DD/MM/YYYY", and InvalidDateMessage, which quotes the text, and declare all three in the header. The test should pin down the edge cases. Full and one-digit forms pass, and so do surrounding blanks. Leap day passes in 2024 but fails in 2023. A two-digit year fails, as do ISO text, a three-digit day, trailing characters including a quote, and empty input. It should also check the padding of the formatter and the exact message text.